Every image writer goes through a temp-file-then-rename path. This is right when it overwrites a file the user already has, because a failed write must leave that file untouched. It is wrong when the caller has just picked a fresh name of its own and only wants a new file there. In that case we want the writer to create the file under that exact name, fail rather than clobber anything that appears there in the meantime, and clean the file up if the encode fails. JPEG, PNG, palette PNG and bitmap saves should all support this, and existing callers should keep today's replace behaviour.

Today WriteViaTemp builds a TSafeFileWriter on FileName. That writer opens a sibling temporary file, follows a symlink to its target, and on a clean Commit copies the old file's permission bits and renames the temporary over the target. WriteJPEG and WritePNG both write through it, and the bitmap savers reach the same writer through WriteFileAtomically. This is the right behaviour for overwriting. When the destination is a name the caller just chose for a new output, the writer has nothing to protect. It still goes through a sibling temporary name and a rename, and it copies the status of a file that does not exist. It also gives no guarantee that it will not silently replace a file that appeared at that name.

I'll add a write mode to TSafeFileWriter and keep Replace as the existing path. The new NewFile mode opens the path directly with fopen "wbx", so creation is exclusive and fails if anything already exists there. It records the path as FTempPath, so the writer's existing cleanup-on-failure logic removes our own half-written file and can never touch anyone else's. Commit only does the permission copy and rename when the mode is Replace. I chose this over a second writer class or a separate no-temp code path in each encoder. Keeping the choice inside TSafeFileWriter means every writer gets the same create, fail and cleanup rules, and WriteViaTemp only has to pass the mode through. The symlink resolution stays on the Replace side, since a brand-new name should be used exactly as given.

The mode has to reach every entry point. WriteViaTemp gains the parameter, and WriteJPEG and WritePNG take it and forward it. Their declarations get TWriteMode::Replace as a default so existing call sites keep working unchanged. The header now needs the SafeWrite include, and its writer comment should describe NewFile. WritePNGFile and SavePalettePNG pass it on to WritePNGProc, so that function-pointer signature changes too, and the test capture writer and the test lambda must match it. SaveBitmapFile and SavePaletteBitmap forward it to WriteFileAtomically, and both WriteFileAtomically overloads pass it on. Other callers of these functions probably still need a look.

Tests should pin down several things. In NewFile mode, a failed encode leaves no file at the name. A pre-existing file at that name makes the write fail and is left intact. A successful write produces the file under exactly the given name with no stray sibling temporary. Replace mode should still preserve an existing file on failure.